The flash test commands are only bookkeeping today. They count SLC block sets and append to lists, and they hardly touch the NAND behaviour. Sorting tools need a model that changes how page writes, erases, spare reads and bad-block marks behave. That model also needs settings that survive a save and reload of the drive state.

Right now FlashTestState is a small struct inside the drive-state header. It holds the main FIFO bytes, mlc_blocks, tlc_copies, a slc_block_sets counter and tlc_test_mode. handle_flash_test sits in the page/block handler file, next to page_write, erase, spare_read and handle_block_mark. None of those handlers consult any test state. So a marked-bad block is always marked, and nothing records which blocks are in SLC mode. To grow this into a real sorting model, with per-block program modes, TLC error counts, unmarkable blocks, scrambled marks and plane/die/ECC settings, I move the state into its own header and the logic into a separate model. That keeps the drive-state header from growing and lets the handlers and the JSON code share the model.

This header then only includes the new state header in place of the inline struct. FlashDriveState keeps its flash_test member. The handlers call into the model after a successful program or erase, after a spare read, and before mark_bad. Mark-bad still adds program time even when the mark does not take. The JSON code saves and loads a "sorting" object under "nand". It rejects planes outside 1–4, dies outside 1–2, rows outside the flash, and unknown mode names. Tests should pin those round-trips and rejections, plus the mark-bad and SLC-noting behaviour.